Two games saving the record at once can trample each other. A game whose score no longer beats the file, because another game saved a higher one in the meantime, can still write over it. A save can also pass over a leftover from a killed save just because that file looks busy. Saves should take turns. A save should replace only a record it actually beats, and losing that way should not count as a failure. Every leftover of a killed save should be cleared, on every system the game runs on.

This Windows test file carries its own table of save cases in SaveMovesAWholeRecordOverTheOldOne. It checks three old texts, covering a missing file, "99999\r\n" and "7", and for each it expects the digits alone, no failure flag, and only scores.txt left in the folder. The POSIX tests keep a near-copy of the same table. Once a save compares against the file's current record, some cases change meaning, and the "99999" case would no longer be beaten by 130. I would rather state those rules once, in the portable test that uses only the C library and std::filesystem, and add cases where the score does not win. That leaves this test with its Windows-only point: it starts from a file holding "99" and checks that the hidden attribute stays with the record.

LeftoversOfKilledSavesGoAndNothingElse opens "scores.txt.zz99zz" with FILE_SHARE_DELETE to stand for a save at work in another game, and expects that file to survive the sweep. With saves taking turns, which the POSIX side models with flock and a rival process, the sweep runs while this save holds the turn. So no other game's temporary file can be mid-write, and anything matching the leftover pattern is dead. The held handle therefore stops modelling anything real, and zz99zz should be swept like ab12CD.

The names that do not fit "scores.txt." plus six letters or digits must still stay untouched: ab12cd7, abc and a-12cd. The test should pin down exactly that list after a save of 20. How Windows takes the turn still needs a look in the platform code.